Link parsers such as the VLESS and Hysteria2 ones read a dozen query keys. Today every lookup re-splits and re-decodes the whole query string. Each link's query should be split once per parse, with duplicate-key refusal, fallbacks and empty values behaving exactly as they do now.

Today link_query_field takes the Url, runs url::parse_form_urlencoded over link.query (or "" when absent), and scans for the key. It refuses a second occurrence with the REPEATED_FIELD message, returns the value, or returns the fallback. parse_vless_link calls it for security, type, encryption, insecure, sni, pbk, flow, fp, sid, alpn and more, so the same query is decoded again each time. Hysteria2 does the same. I want a way to split the query into name/value pairs once, plus an overload of link_query_field that takes those pairs. The existing Url overload then just delegates, so callers that read one key keep working unchanged.

The pair overload cannot move values out any more, because the pairs are shared across calls. It should keep a pointer to the first match and copy it at the end. A test should show a repeated key is still refused, an empty value stays "", and the fallback is used when there is no query at all. While in the VLESS parser I can also fold the flow check into one equivalent condition.